When a stored voice-note session is taken up again, the app asks the host to start recording and only afterwards sends a pause. Until that pause arrives, the microphone and loopback capture are live. Whatever is heard in that short window can end up in the user's recording even though they never resumed it. A resumed session should open with nothing captured and should stay that way until the user explicitly resumes. Callers should also be able to tell from the reply that the recording started in a paused state.

Today the "startRecording" handler in HandleMethodCall reads sampleRate, noiseReduction and channels from the argument map and passes them to StartRecording. StartRecording creates the mic_ and loop_ streams, opens them, stores paused_ as false, sets recording_ to true and replies "started". The controller's resumeFromStore then calls pauseRecording once the start reply comes back. That ordering is the cause: packets flow between the Open calls and the later pause, so there is a window where real audio is recorded. Sending the pause sooner from the app cannot close the window, because the pause always arrives after the host has begun capturing.

The fix I want is for the host to accept a "paused" boolean in the start arguments. StartRecording gets a paused parameter with a default of false, so existing callers keep their behaviour. When paused is set, I call SetPauseFlags(true) right after the streams are made and before either Open, so no packet gets through. paused_ then stores the requested value rather than a hard-coded false. The reply reads "started paused" so the caller can see what happened. On the app side, NativeAudioRecordingService::startRecording takes a matching flag and puts "paused" in the map only when it is true. resumeFromStore passes true. It keeps its follow-up pauseRecording so the host's state matches the app's state even if the flag is ignored. If Open fails, StopAll still runs as before, and I expect the pause flags set before Open to go with the streams, though that is worth checking.

A test should start with paused true and expect "started paused". It should check that recording() and paused() are both true and that the mic device reports paused. After feeding audio, no onAudioData should arrive. After resumeRecording replies "resumed", further fed audio should produce onAudioData.